When the application starts, the history writer thread starts immediately inside the History constructor. It then competes with the rest of start-up for the processor and for loading libraries such as SQLite. History writing should wait until start-up has finished. Work posted earlier must still run in order, and nothing may be lost on shutdown.

Right now the History constructor moves m_writer to m_thread and calls m_thread->start(QThread::LowPriority) at once. The writer and SQLite then come up while the rest of the application is still initialising. The constructor also posts the open call. Even at low priority, that thread shares the CPU and the library loader with start-up. The fix I want is to start the thread only once the event loop turns, using a zero-delay single-shot timer tied to this. Posted work is queued events on m_writer, so open and anything posted before the thread runs simply wait and are delivered in order once it starts. I prefer this to a fixed delay, which would only guess at how long start-up takes.

The edge case is a History destroyed before the event loop ever runs. The timer dies with the object, so the thread would never start. The destructor's BlockingQueuedConnection to close would then deadlock, and posted work would be lost. So I put the start in a small startWriter method, declared in the header, that starts the thread only if it isn't running, and I call it first in the destructor. A test should pin down two things. Posts made before the loop spins should land in order. Destroying a History without ever running the loop should still write the queued work and return.